Importing a large list of addresses into a table kept on a PostgreSQL server is slow. Each look-up, each new entry and each text update is a separate round trip to the server. An import on a server should do these look-ups and writes in bulk and give the same results as doing them one at a time.

Today the server-side class offers one look-up per address (locateItem, or locateItemCategory when a category must match), one append per entry, and setField per field. Its only bulk path is appendWithIndex, which writes entries through COPY in batches but with Index values the caller supplies. An import on a server pays one statement per address, and that cost grows with the size of the list. I want three bulk operations on the server class. The first resolves many addresses, each with an optional category, in one statement and returns 0 where nothing is found. The second appends entries by COPY into a staging table followed by one INSERT, returning the new Index values in the entries' order. The third sets one text field for many Index values in one statement.

I am not reusing appendWithIndex, because callers need the server to assign Index. The order of the returned values has to match the input, since callers pair them back up by position. setTextMany expects each Index at most once, and I will document that. Empty inputs should return early. EntryTable needs matching wrappers that fall back to the per-item calls off a server, and they still have to emit posted and count group writes. Tests should check that the bulk and single-item results agree, including category and not-found cases, and that the order of appended Index values is kept.